The page-map helpers that render the PRG, CHR and nametable bank layouts as short strings such as "P5 P9 P30 P31" or "R0! V3" still draw false warnings from GCC 12. The code already works around one false positive on "x" + std::string by building tokens by appending. GCC 12 now also flags the short std::string assignments and concatenations left in these functions. The output must stay byte-for-byte the same, since board tests compare these strings exactly. The goal is a clean build under GCC 12 with warnings enabled, with no change in what the helpers report.

Today prg_map, chr_map and nt_map each walk a range of pages and build a local std::string t per page. It starts as "?" and is overwritten with "D", "B", or a letter plus number from tok. A "!" is appended when the page's marker bytes or decoded-page bookkeeping don't match. The result goes to append(out, t), which adds a space separator. tok already exists because GCC 12 warned falsely on "x" + std::string. It builds the token with std::string(1, letter) followed by += std::to_string(n). Even so, the remaining short assignments (t = "D", t = "?") and the t += "!" concatenations still draw the same class of false diagnostic. The small-string operations seem to be what GCC 12's flow analysis trips on.

One option is to keep patching individual std::string expressions until the warning goes quiet. That is fragile, because the warnings come from inlining heuristics and can move with optimisation level. I'd rather not build short std::string temporaries at all. Each token goes straight into out through a const char* overload of append. Fixed tokens such as "D", "B" and "?" are passed as literals. Numbered tokens go through a second append overload that formats letter, number and an optional "!" into a 32-byte stack buffer with snprintf using "%c%zu%s". A size_t number fits easily in 32 bytes with a letter and a bang, so truncation can't happen. tok disappears, and so does the mutable t.

Removing t changes the control flow. Before, "?" was the default and every branch fell through to one append. Now each branch appends its own token, so every if/else chain needs an explicit final else that appends "?". If I forget one, a page slot silently disappears from the string and the column count shifts. That is the main thing to get right. In nt_map the chain uses braceless if/else, so the new else has to attach correctly.

Types need care too. In prg_map, n was a uint32_t. It becomes a size_t so it matches the %zu conversion in the new overload. The marker check still compares p[0] and p[1] against the low and high bytes of n, and the truncating casts to uint8_t keep that behaviour. The pointer differences in the S, N and R cases are ptrdiff_t divided by a constant. They are non-negative because inside() has already bounded them, so an explicit static_cast<size_t> is correct and avoids sign-conversion noise. In chr_map, the ok condition already exists. It is passed as bad = !ok, and the V case passes its mismatch expression directly.

Nothing outside these helpers should need to change, since the signatures of prg_map, chr_map and nt_map stay the same. The MMC3 tests, and probably other board tests, compare against strings like "P0 P1 P30 P31", chr_list output and the nametable layouts "N0 N1 N0 N1" and "N0 N0 N1 N1". Those tests pin the exact format: single spaces, no leading space, and "!" glued directly after the number.

For testing, the existing mapper suites already assert these strings across many register cases, and they should pass unchanged. It is also worth confirming a case that produces "?" and one that produces a "!" suffix, since those are the paths whose structure changed. Finally, the build should be checked under GCC 12 with warnings as errors to confirm the false positives are actually gone.